The launcher's files are written through more than one helper: user_file_write in some places, save_atomic in others. Writes such as the INI key update should all follow one rule for where the program may put files, and report refusals the same way everywhere.

Today launcher_ini_kv_write rebuilds the whole file in memory, with the BOM kept if there was one. It hands the result to user_file_write, which writes a temporary beside the target and renames it into place. Other writers across the project call save_atomic directly. That means there are two routes to disk that behave differently, and probably only one of them can decide that a target lies in a place the program should not write. I am moving every writer to own_write_file with OWN_WRITE_FILE. That gives one helper that does the temporary-and-rename and also applies the program's rule about where a file may land.

In this file the call keeps the same error buffer, and the failure path is unchanged: the stderr message naming the key and value that were not saved, and a return of 0. The header comment needs to name the new helper, and base/own_write.h needs including. I am keeping user_file.h for now, because launcher_read_file and the read-only checks probably still depend on it; that is worth confirming. A test should cover three cases: a normal key write still replaces the file and keeps the BOM; a write into a place the rule refuses leaves the old file intact and prints the error; and a read-only existing file is still left alone.